When a grid cell with a date editor goes into edit mode, the date picker that opens does not sit cleanly in the cell. Its edges, including the side where the drop-down button is, do not show the window colour the way the other in-cell editors do, so it looks out of place. The picker should frame itself in the window colour on all four sides, drop-down side included, while the date text inside stays clearly readable.

The date picker is the in-cell editor for edDateEdit cells. F2 on such a cell shows it, and the grid hands it out through GridDatePicker(). Its outer edge is probably drawn by the platform style, which puts its own frame and bevel around the field and the drop-down button. That is why it does not match the flat window-coloured look of the cell around it. The fix I want is for the picker to paint a band in clWindow on every side, with the drop-down button's side held to the same rule. Turning the style frame off alone would likely not do it, because the button would still reach the edge.

The risk is that the band crowds out the content. The picker's height follows the row height, and the test row is 30 pixels, so the band has to be thin enough that the date still fits. The button also has to move inward rather than being covered over. I still need to check how the picker lays out its button and field, so I know where the inset belongs and whether the open calendar popup is affected.

The test should set a 120-wide, 30-high cell holding "03/02/2001", press F2, and grab the picker's image. It should then check that every pixel in the outer two rows and columns equals ToQRgb(clWindow), ignoring alpha by OR-ing it to full. As a guard that the frame has not blanked out the field, it should also count dark pixels in the left half inside the frame and expect more than ten.